Members of control arrays and image button sets do not reliably carry the names the window's code uses for them. Some arrays are created without a name and leave their members unnamed. Some windows set the names by hand and disagree with each other. Every such member should be named as the code calls it, for example TxtDatos(56), so that layout checks and tests can find and report controls in one consistent way.

Today a ControlArray or ImageButtons can be declared with no name, and then its members keep an empty objectName. The test for this says so outright: it checks that an unnamed array leaves the name empty, and it builds a separate named TxtBuscar array to show "TxtBuscar(2)". The result is that most windows declare their arrays unnamed. FrmEspecialidad patches things by hand: every button gets the bare name "ImgSel" and every frame "ShapeSel". The layout-fault test has to set "ImgSel(0)" itself, and it still carries a member named the old way, "TxtDatos3". Keeping the name optional means this will keep happening, so I will give every array its name where it is declared. The fields in FrmCatalogo, the start-up window, the main window and FrmEspecialidad all change. FrmEspecialidad and the layout test drop their manual setObjectName calls.

The ControlArray test then no longer needs the unnamed case. It should pin down that a member added at a non-contiguous index is named after that index: b added at 56 must come out as "TxtDatos(56)". The image button test declares ImgSel{"ImgSel"} to match. The frame names that FrmEspecialidad used to set by hand still need a look, to see what ImageButtons now calls them.